The volume label is only available as one finished string: kind name, ", ", the size in MiB, " Mb,", TotalSectors, " sectors". Callers that want the kind, megabytes or sector count on their own would have to parse it back. Expose those pieces separately, and keep the existing label text exactly as it is.

Today SelectDriveAndDescribe selects the drive and computes the megabytes. It does that only when the drive text is non-empty, by dividing VolumeTotalBytes for the first letter plus ':' by 1048576 and casting to int32_t, so -1 truncates to 0. It then reads the kind and TotalSectors from Geometry() and concatenates everything into one u16string. Anything that wants, say, the sector count for JSON output would have to parse that string. I'd rather split the work: a small struct carrying Name, Megabytes (int64_t) and Sectors (uint64_t), filled by a new SelectDriveAndLabel. The header then needs <cstdint>.

SelectDriveAndDescribe stays as a thin formatter over the struct, so the main window's text is unchanged and its callers need no edits. Copying the arithmetic into a second function was the other option, but it would let the two drift. Tests should pin the unchanged label text, Megabytes of 0 for an empty drive and for unknown (-1) size, and Sectors equal to TotalSectors.